When the program starts and the screen selected after loading the start-up project is set to network mode with the WAN server option, nothing starts the WAN server. That screen should bring its WAN server up at start-up, the way the user configured it. Other screens and modes should be left alone.

Today LoadStartProject loads the default project, or the given path, and after it finishes, the editor state is reset through editor_.Forget() and ProjectReplaced() runs. Nothing then checks the screen the tree has selected. A screen configured as network mode with para1Net equal to 1, which is the WAN server choice, therefore starts with no server. The WAN server is not part of this build yet. So instead of calling into it directly, I give MainWindow a settable hook, a std::function taking a CScreenInfo, which the header exposes through a setter. Until someone sets the hook, the call is a no-op.

After ProjectReplaced, I read context_.tree.CurrentScreen(). I call the hook only when the hook is set, the pointer is non-null, and a small helper confirms both the mode and para1Net. The order matters because the selection has to be settled before the check. A test should pin down three things: the hook fires once for a WAN screen, it does not fire for LAN or other modes, and it does not fire when there is no current screen.